The settings dialogs for the bureau and the association letterhead each build their own "Annuler"/"OK" button row. Each one also keeps its own accepted flag and overrides reject and ok, and each pads or trims its lines by hand. The copies are identical, so a change to button behaviour has to be made in several places and can drift. The rule that Enter confirms and never lands on "Annuler" is the part most likely to drift. I want the bureau dialog to behave exactly as it does today: same button names and texts, same accept and cancel results, same nine-line result. It should get that behaviour from shared code instead of its own copy.

Right now TBureau derives from QDialog. It creates two QPushButtons, named Button1 for "Annuler" and Button2 for "OK". It turns off autoDefault on cancel and makes OK the default, so Enter in a field confirms. It wires them to its own ok() and reject() overrides, which set m_accepted. Result() pads or trims the list to BureauLines::kLines with two while loops. It then clears line 1 and fills the year and officer lines only when the dialog was accepted. TSociete, by its header, has the same members and slots. So the duplication is real and not specific to one dialog.

I'll have TBureau derive from OkCancelDialog, which TSociete will derive from too. The constructor ends with addButtons(layout) so the shared base appends the row. isAccepted() comes from the base, and the header drops m_accepted, m_ok, m_cancel, ok() and the reject override, along with the QPushButton forward declaration. The other obvious route is a free helper that builds the buttons and leaves each dialog keeping its own flag. I rejected it because the accept and reject state is the part that matters most to share. For the list sizing I use SettingsLines::fixedCount(lines, BureauLines::kLines), assigned back into lines. After that, indexing from line 1 up to kOfficers must still stay within bounds, which it does as long as fixedCount really returns exactly kLines entries. I need to confirm that.

The base has to keep the object names Button1 and Button2, the French texts, and the default and autoDefault settings. The tests find the buttons by name and also press Escape and Return in a field. Tests should check four things: clicking Button2 fills lines 0 to 8; Return in a field confirms; Button1 or Escape leaves the dialog not accepted with only line 1 cleared; and short or long input lists come back with exactly nine lines.